When the server cannot be reached, or the further libpq parameters cannot be read, the PostgreSQL layer reports a failure number of its own. Other layers use different numbers for similar failures. Callers have to know several numbers that mean the same thing. These failures should carry one shared, general failure number. The messages should stay as they are.

Right now this file throws DbError with kErrConnect in two places. One is ConnectParameters, when the pqopt string cannot be parsed; that message ends with libpq's reason, trimmed of trailing newlines. The other is Session::Open, when the first connection of the batch failed. kErrConnect is a postgres-only constant in pg_error.h. It is going away in favour of the general kErrUnspecified, which is probably declared with the shared numbers in db_error.h; I should confirm it is reachable from here. I will switch both throws and keep the message text as it is. I will not keep a local alias, because a second name for the same idea would drift. The names helper also moves under base, so its include path changes.

Session::Open keeps its order. The extra connections that succeeded are still parked with KeepIdle before the first one's failure is raised. The same number change has to reach the dump path, the advisory lock's refusal, the data-source lookup, and the header comments that describe what gets raised. A test should pin kErrUnspecified, with the server's message unchanged, for a refused login and for a malformed pqopt value.